Deciding blocks allocates a fresh float32 tensor from the scaled features every time it runs, one window after another, even though the feature shape usually stays the same. This costs an allocation and copy per window in the inference path. The float32 conversion should reuse one buffer across windows while still giving the same Q-values and decisions as before.

Right now decide_blocks calls torch.as_tensor on scaled_features and then .float(), so each call makes a new float32 tensor before slicing it into blocks of block_rows rows for q_values_of. Windows come one after another, usually with the same shape, so this is repeated allocation for no benefit. My plan is to wrap the numpy array with torch.from_numpy, which shares memory and does not copy, and to keep one float32 tensor alive in a function-level static. Each call copies into it with copy_, which casts the dtype. When the shape changes (the number of rows can differ between windows), I drop the kept tensor and make a new one with empty_like using dtype float32. I use a heap-allocated py::object pointer so that no Python object is destroyed during static teardown after the interpreter has shut down.

There are trade-offs. from_numpy needs a numpy array whose dtype torch supports, where as_tensor was more permissive, so the callers probably need a check. The returned tensor aliases the buffer, so nothing may hold on to it past the next window. The per-block slices only live inside the loop, which keeps this safe. The buffer is also not thread-safe. A test should show that the decisions are unchanged across repeated calls, and across a change in row count between calls.